The four verdict messages for the texture swap chain visibility tests, each with the guideline it cites, are written out privately inside one test file. Other tests checking the same output would have to copy them. The wanted outcome is that the expected counter lines and verdict texts, guidelines included, live in the shared test support header, so every test compares against one copy.

Right now the judgement test defines kNoVisibleCommit, kCommittedWhenNotVisible, kNotAwareCommittedInDash and kAwareStoppedInDash as file-local strings. Each one is an ERROR line followed by GuidelineLine for publish-tarn-app-submission/, sqm-pc-input-1/ or sqm-pc-input-9/. Any test that runs the visibility tests end to end and checks their printed output would need these same texts. The support header already exports shared expectations such as kTransientErrorLines and the SDK lines, so I declare four extern const strings there in the same style. Their names spell out "Focus" in full and end in "Lines". I also add a helper, CommitCounterLines, that builds the counter lines from the visible and not-visible counts as strings. Taking strings probably lets callers pass whatever form the counts print in.

The definitions move into the support source and must keep the wording exactly, including the trailing period on the focus-aware message. The judgement test then pulls them in with using-declarations. It also gets a small Counts helper, so the CommitCounts arguments are explicit and each passing case fits on one line. The cases keep checking the same verdicts and messages, including the wrapped not-visible count.